When a serial or TCP device floods the link faster than each tick frames it, the library files bogus replies whose keys are the tail end of real keys, because the receive text is trimmed mid-frame. Only whole, genuine frames should ever be filed. Separately, a connection kind other than 0 or 1 opens as serial but is never closed on disconnect, so it cannot reconnect.

Today each slot's `rx` is a plain string. `AppendReceived` erases everything but the last `kRxKeep` characters once the string passes `kRxLimit`. That cut lands at an arbitrary byte, usually inside a frame, so the next `CutFrames` pass reads the back half of some key as a key of its own. It then files it through `IsAcceptedKey` into `responses` and `keys`. A line that hands over a few kilobytes per read, several times what one tick frames, hits this again and again. I'll move the receive text into its own type in a new `ReplyFramer` header, with Append, Cut and Clear, so the bounding can be done with knowledge of where frames start and end. The filing of a reply moves beside it as `FileReply`. Refusing new text while old text waits looks simpler, but it would splice the frames on either side of the refused bytes. So TCP reads get the same bound as serial, through the same Append.

`ConnectionSetup` stores any kind as given, and `Disconnect` closes the serial port only when the kind equals `kSerial`. A kind of 2 therefore opens as serial but never closes. I'll map every kind except `kTcp` to `kSerial` at setup, and have the close test for "not TCP".

Tests should cover two cases. First, a 9000-frame flood offered in 4000-byte pieces files only the frames that were sent, and no truncated key ever holds a value. Second, kind 2 connects, answers, disconnects and connects again over two rounds. After that, a command sent while closed is dropped and the reconnect tick does not reopen the port.